The customer vehicles grid shows the model twice when the version already starts with it ("PEUGEOT 308 308 1.6 HDI 110"). It also leaves stray spaces when parts are empty ("VW  ", "RENAULT CLIO "), and those spaces carry into the delete confirmation text. The vehicle name should read cleanly, with single spaces and no repeated model.

Today customerVehicleRows builds the vehicle text by joining InfoMarque, InfoModele and InfoVersion with a space between each part, and nothing more. Versions are usually stored with the model in front, so the model appears twice. An empty version or model leaves trailing or doubled spaces. That text is also used in the deletion confirmation message, so the follow-up form and end-to-end expectations have to change along with the grid row itself.

I'll move the formatting into a small function that can be tested on its own. It trims each part, drops empty ones, and joins the rest with one space. It leaves the model out when the trimmed version starts with it, ignoring case, and the match ends at a word boundary: either the version ends there or a space follows. The boundary check matters, though a plain prefix test would not swallow "308" in "3008 1.2" either. An empty model must never count as a match. Tests should pin these cases down: the duplicated model, a case difference ("Golf"/"GOLF"), the 3008 near-miss, an empty mark, model or version, and parts padded with spaces.